Answering an execute and a fetch costs more than it should. An execute's acknowledgement and its reply can travel separately even when the statement finishes at once. Each fetch reply of up to several megabytes of records also gets fresh storage and an extra copy. I want a quick statement's acknowledgement to go out in one write with its reply, and big fetch replies to reuse memory across a session. A client polling a long-running statement must still see promptly that it is running.

Right now `send` encodes each frame and writes it through `write_unit`, so a reply's body has to be placed inside a Frame's payload and then copied again into `out_`. `out_` is kept between answers only up to `kKeepAnswerBytes`, which is 256 KiB. Fetch replies are built in a fresh `ByteWriter`, and an unused `ready_reply` is simply freed. A batch can hold 8 MiB of records, so every fetch allocates and copies megabytes. I'll raise the keep limit to that batch size plus header room. A `reply_store` in the session state lends its buffer to the writers, and the error and empty-batch paths hand the buffer back. I'll add a send path that writes the frames and the reply's header from `out_` and the body from where it already lies, through `conn_.send_two`.

For the acknowledgement, I can't check a deadline from the read loop, because the session thread is busy running the statement. So I'll use a small thread with a mutex and condition variable. `hold_ack` arms it with a due time 4 ms ahead. If the hold runs out first, the thread sends the acknowledgement alone. `release_ack` disarms it and reports whether the acknowledgement is still held, so the session thread sends it together with the reply. The `ack_sent_` flag and the lock have to stop the acknowledgement going twice or after the reply. Whether writes from both threads are properly serialised on `conn_` still needs a look.

The thread must be stopped and joined when `run` finishes, before `end_transaction`. Both reply buffers must be released there as well. Tests should check two cases. A fast execute should give the acknowledgement and the reply in one read. A slow one should show the acknowledgement alone and first. Repeated fetches, including ones that fail, should still return correct rows.